The Hebrew month table keeps each month as a bare integer name index. That means callers and tests compare against loose integer constants such as adarI and adarII, and nothing stops a wrong number from being used. The month table should name its months by a proper Hebrew-month value. The converter tests should check the leap-year Adars, and the month named at each position, against that value.

Right now these converter tests read facts.months.nameIndex and compare it with plain ints. The Conversion table's name field, the adarI and adarII constants, and expected.nameIndex in the sweep are all ints. The month table is moving to a typed month array, MonthTable::month, whose entries are calendar::HebrewMonth values. That change is part of a wider move in the calendar header toward real types: Weekday in place of int constants, and MonthDay in place of 100 * month + day codes. So the tests need updating.

Where a test really means "this is Adar I", I compare directly against calendar::HebrewMonth::adar1 and adar2 at leap positions 6 and 7. Where a test carries a numeric name through a data table or a struct, I convert with calendar::nameNumberOf. That covers the Conversion rows, the sweep's expected.nameIndex, and the English-edition conversion search. I do this rather than retyping those tables, because CivilDate/HebrewDate comparisons and the dialog still work in name numbers. The edge case that matters is the leap year: 5784 must put adar1 with 30 days at position 6 and adar2 with 29 days at position 7. Every civil day in the sweep must still round-trip. The adarI and adarII int constants probably become unused here and need a look.